The port layer calls back up into the session to echo typed keys through the emulation, which is an upward dependency it should not have. Tests also swap in fake serial back ends and sleeps and leave them in place, so each test has to undo the others' fakes by hand. Local echo should belong to the session, and resetting the port's back ends to the real ones should be a single step.

Today the port file holds a PortLocalEcho function pointer. WireProgram sets it to EchoTyped, and SendTypedByte and SendKey call it when Config.Echo is on, before the byte is written. That is the only reason the port knows about echo. The key handler is the caller that matters. It has already checked the XOFF hold, so it can call EchoTyped itself when Config.Echo is set and then send with SendByteRaw. With that in place I drop the pointer, SendKey and SendTypedByte, and the SendKey echo test goes with them. I still need to confirm that nothing else calls SendKey.

For the test problem, the port gets a ResetPortState that puts SerialBackend back to TermiosSerial, PipeBackend back to PipeSerial, and PortSleep back to SleepMs. It leaves an open port alone. The pty start-up test currently resets the serial back end and the sleep by hand after calling WireProgram and SetConfigDefaults. It should call a program-wide reset instead, which probably reaches ResetPortState. A test should check that after a fake is installed, the reset brings back the real back ends and the real sleep.